When the device at the far end of a network serial line disappears without a word, the line does not notice. Examples are a pulled cable, a host that powers off, or a router that drops the path. No reset arrives, so the connection looks healthy and the only sign is that answers stop coming. Such a loss should surface within a few seconds, the same way a reset does, so that reconnecting can begin. Separately, a name lookup should report an ordinary error when the system cannot start the lookup, not let an exception escape.

Today `Connect` creates the socket, sets a few options and calls `connect` with a deadline. After that the connection relies entirely on the kernel's defaults. With those defaults, bytes that are never acknowledged are retransmitted for many minutes. An idle connection is never probed at all. So a host that vanishes silently leaves a socket that neither reads an end nor reports an error. Whatever watches the socket only wakes for a reset or an orderly close, so nothing wakes it here.

The fix belongs on the socket itself, so the kernel turns silence into an error the watch already handles. Two cases need covering. For an idle connection I turn on `SO_KEEPALIVE` with `TCP_KEEPIDLE` of 5 s, `TCP_KEEPINTVL` of 2 s and `TCP_KEEPCNT` of 3. For a connection with unanswered bytes, `TCP_USER_TIMEOUT` of 5000 ms makes the kernel give up after 5 s. I could build an application-level timer on missing answers instead. That would have to guess what "no answer" means per protocol, and it would duplicate the reconnect path that a reset already takes. The kernel options reuse that path unchanged. I set them before `connect`, next to the existing options, reusing the `on` value that is probably already defined there. The return values are ignored on purpose: these are best effort. On a system without them, a silent loss shows only as answers missing, as it does now. A comment should say exactly that.

Edge cases. A busy line with a slow but living peer could now be dropped after 5 s without an ACK. That is acceptable at serial-server scale, but it is the tradeoff. `TCP_USER_TIMEOUT` probably also interacts with keepalive on Linux and bounds the probing, which is consistent with the numbers chosen. It probably also bears on the connect handshake, which is bounded by the deadline anyway. That interaction needs a look rather than an assumption.

In `Resolve`, the lookup runs on a detached `std::thread` so that it can be abandoned at the deadline. Constructing that thread throws `std::system_error` when the system cannot create one. Right now that exception escapes `Resolve`, while every other failure reports through `*error`. I catch it and fill `*error` with "look up", the host and the exception text. Then I return an empty `AddressList` carrying `freeaddrinfo` as its deleter, matching the other failure returns. The shared `Lookup` simply goes out of scope. While in this file I also brace the if/else in `ParseAddress` where the IPv6 closing bracket is handled, a style-only change.

A test cannot easily pull a cable. The most useful check is that after a successful `Connect`, `getsockopt` on the descriptor reports keepalive on and the idle, interval, count and user-timeout values as set. The `Resolve` throw path is hard to provoke and probably stays untested. The existing loopback far-end tests should keep passing, since only options change on an otherwise normal connection.